The editor has no way to add decorated text, meaning lettering drawn from pictures. Users want a menu entry to insert it and a properties dialog to edit it, with a date variant editable the same way. Decorated text has to reuse the existing text object's body, ring and shadow painting without copying it.

TLOText::Paint currently draws the shadow at ShadowDisplacement() and then the text with its optional ring. PaintMask does the same thing in coverage form. Both happen inline, so a subclass can't reuse the body alone or put the shadow somewhere else. ShadowDisplacement is non-virtual, which means the displacement can't be overridden either. The decorated-string object, and probably the date object, needs to derive from the text object and change how the shadow is placed or drawn.

I'll make ShadowDisplacement virtual. I'll split the body drawing into PaintBody, the body coverage into PaintBodyMask, and the shifted shadow coverage into PaintShadowMask, all protected. Paint and PaintMask keep their order and just call these pieces, so plain text renders exactly as before, including the displayOutline_ reset at the end of each body step.

Registering the kind with a menu entry and adding the editor entries for TLODate and TLODecoString follow from this. A test should confirm that plain text output and masks are unchanged, and that a null shadow skips the shadow step.